A batch's Sleep line and the status poll's interval should not leave the program unresponsive. During such a wait the windows should keep repainting and taking clicks and keys, and Stop or Close should end the wait at once. The command after an interrupted pause must never be sent.

Two callers need the same wait: the batch's Sleep line and the status poll's interval. Both should measure time on the link's clock (serial::Pause), so that a simulated camera and the tests control time the same way the link does. A wait that only blocks on that clock probably leaves the windows frozen and ignores Stop or Close until it runs out. So I am declaring one helper next to DoEvents and SendKeys. It takes the milliseconds and a `stopped` predicate, keeps the windows served between short slices of the link's clock, and returns early when the predicate holds or SessionEnding reports that the desktop session is going. Its result is true only when the whole time passed. Each caller then knows whether to go on or to drop the rest of its work, which a bare DoEvents loop at each call site would leave to be repeated and got wrong.

Edge cases are a zero or negative length, a stop that is already set before the wait starts, and the window being closed from inside the wait. The batch and poll code still need a look to route through it. A test should run a long pause followed by a command, press Stop partway through to end the run, then press Close during a second run to close the window at once. It should also check that the command after the pause is never sent.